Two of the jrnarchive daemon tests, the one checking that the detached daemon reports to the system log and the one checking that the daemon itself is the server's client, each build the same detached run by hand. That run starts jrnarchive in the background with a pass every second and sends it SIGTERM once it logs "Executing". The duplicated setup makes it easy for the two to drift apart. They should share one description of that run.

Right now DetachedItReportsToTheSystemLog and TheDaemonItselfIsTheServersClient each build a DaemonScript and set its entry to "Executing". Each gives it an act that sends SIGTERM to the daemon pid, then calls runDetached with "-b", "-r", "-d" into s/arch, "-t", "1", the installation's environment, and standard error going to s/err. The scripting is identical in both tests. Only the checks made afterwards differ, so if one copy's flags or trigger change and the other's do not, the tests quietly start describing different daemons.

I'll pull the setup into a small file-local function that takes the Installation and the TempDir and returns the DaemonRun. A short comment will say what it does: passes every second into s/arch.N, stderr in s/err, SIGTERM after "Executing". Both tests then call it and keep their own inst.ready() assertion, skip handling on run.skip and their own expectations. I'm keeping the DaemonScript type and runDetached as they are. Teaching runDetached a default script would push a jrnarchive-specific scenario into shared test support, and this pattern is local to these tests.

Behaviour has to stay exactly the same: the same arguments in the same order, the same environment, the same stderr path, and the same signal at the same point. The existing assertions on parentStatus, daemonStatus and the log contents then still pin everything down, so no new test is needed. I just have to confirm that both tests still compile and pass or skip as before. The helper must take the TempDir by reference so that the paths it builds point into the directory the test later reads.